Today the only way to turn a byte count into the megabyte text shown to users is to hand over the raw size string. Callers that already hold the size as a number have nowhere to go, and callers that want the whole-byte value read from such a string cannot get it either. Both steps should be usable on their own, and formatting should give exactly the same result as it does now.

At present, `FormatSizeMB` takes the size text and reads it through `ReadWholeNumber`. That helper sits in the anonymous namespace. It skips blanks, reads the leading decimal number, rounds halves to even, and gives 0 when no number starts the text. The result is rounded to kilobytes and then to megabytes with `DivideRounded`. Because the parser and the formatting are fused in one function, nothing outside this file can reuse either half. A caller with an integer would have to turn it back into text first.

I'll move the parser out of the anonymous namespace as a public `ParseByteCount`, and reopen an anonymous namespace for `DivideRounded`. I'll add an overload of `FormatSizeMB` that takes an `std::int64_t`. The string version then only forwards to it, so the two cannot drift apart. The parser's error path for out-of-range values stays as it is. The header needs both declarations, and it probably needs a check that no other helper still refers to the old name. Tests should pin that the string form and the integer form agree on the same input. They should also cover that parsing handles blanks, rounds halves to even, and gives 0 for text with no leading number.